Building the continuity equations for large pipe networks is slow. For every joint, the generator scans the entire node-link table to find the pipes that touch it, so the time grows with joints times links and becomes painful on networks with many nodes. I want the matrix generation to scale roughly with the size of the network rather than its square. The produced matrix must stay identical, with the same entries set for each row and any self-loop link handled as it is now, so existing results and tests do not shift.

Right now the enter lambda inside MatrixEquationsGenerate loops k from 1 to NodeLinksCount for each node it is called on. It checks whether link.ToNodeId equals the node and writes `one` into the row at linkColumn(link.PipeId), presumably with a matching outflow branch further down. Since the outer loop walks every joint via GetNextNodeId, the whole step costs joints times links. The fix is to group links by node ahead of time, so each joint visits only its own links.

I will build a compressed adjacency list before the row loop. In the first pass over NodeLinks I count, per node, each link whose FromNodeId or ToNodeId falls in the range 1 to MaxNodes. When both ends are the same node I count it only once. A prefix sum over linkStart then gives the offsets. A second pass fills linksAt in increasing k, using a copy of the offsets as cursors. Keeping table order means each row is written just as the full scan wrote it. That matters because later writes to the same entry overwrite earlier ones, which happens for self-loops or duplicate pipes. I prefer this flat layout over a vector of vectors because it makes three allocations instead of one per node. The body of enter stays as it is, so the in/out decision logic does not change. Callers might pass an id outside 1..MaxNodes, so enter now returns early for those ids. Before, such an id matched nothing unless some link carried that id, so this deserves a look.

For tests, I will compare matrices produced before and after on networks that contain a self-loop, parallel pipes between the same two nodes, and link endpoints outside the valid range such as 0. I also want a large network to confirm that generation time grows roughly linearly.